Some levels have a room of goals that must be filled in one particular order. The solver's searches all push forward from the start, and on these levels they wander for minutes or give up, even though the order is easy to find by working backwards: it is the order in which the boxes would come out of the goals. The default run should also try a search from the solved position, pulling the boxes back to where they start, early in the run. When it can't apply, the rest of the run should behave as today. It should never report a wrong answer.

Today `Solve` runs a fixed plan. `DefaultStages` lists five stages, all forward `Search` instances with different weights, corral pruning, learned patterns, area cost and smallest pocket. `DefaultSteps` hands each stage a slice of the time budget, and stage 0 gets the remainder at the end. The searches are held as `std::unique_ptr<Search>` and built lazily, each from `StyleOf`. `StepBudget` takes that vector to work out how much memory the kept searches leave for the current one. Every stage therefore works in the same direction: from the start toward the goals.

The trouble comes on goal rooms that must be packed in order. A forward search facing such a room keeps placing boxes in spots that later block the others. The packing-order guidance helps somewhat, but it still loses its way. A search from the end has no such trouble. Pulling boxes out of a filled room in any order it allows gives, read backwards, a legal filling order. So I want a second kind of search, a pull search. I'll put it second in the plan, with weight 3.0 and its own time slice. It's cheap when it works, and it gets out of the way when it doesn't.

Instead of folding pulling into `Search` behind a style flag, I'll give the two searches a common base, `BestFirst`, and let the vector and `StepBudget` hold that type. The reversed search needs a board read the other way: the starting boxes act as goals, and dead squares and distances are computed by pulls. `Board` will take a `Sense` so those tables are built for pulls. The pieces both searches need, such as the matching bound and the position keys, should move out of the forward search's private namespace so both can use them. A `MakeSearch` helper picks the kind from a new `pulls` field on `Stage`. That field defaults to false, so the existing stage literals and the single-stage path built from `options` keep their meaning. The pull search uses only the stage's weight. Corral pruning, patterns and area cost don't carry over, and the comment on the field should say so.

The main edge case is spare boxes. When there are more boxes than goals, the solved position isn't a single known arrangement, so a search from the end has no place to start. For those levels I'll mark the pull stage in `over` before the loop. It is then simply skipped and its time flows to later steps. The `over` comment needs to cover this second meaning. Adding a stage also shifts the indices of the stages after it, so `DefaultSteps` must be rewritten, not just extended. The new shares are 0.3, 0.4, 0.45, 0.52, 0.75 and 0.85, then stage 0 again at 1.0. That gives the pull search the slice between 0.3 and 0.4 and tightens the others.

The comment above the stage tables should explain why a search from the end runs first among the quicker searches. I'll also tidy up the leftovers in the forward search file, such as the Zobrist keys and the bound and push-count constants. They should live where both searches can reach them, and that needs a check against whatever header they end up in.

For testing, the random cross-check is the natural place. Whenever goals equal boxes, I'll run the pull search on its own with a generous budget and check three things. It should give the same status as the plain search. It should return moves that `MovesWin` accepts, read forward. And it should never claim fewer pushes than the plain result, because the plain search is taken as optimal. That pins down both the translation of pulls back into moves and that "unsolvable" from the pull side means the same thing as from the push side.